Help pages can only be found in one fixed help folder under the resource directory. Each tool keeps its help pages in its own folder, and the build copies them among the resources. The help page should find its text and video through the normal resource lookup whenever no explicit directory is given, so tool help pages are found wherever the resources place them.

Right now VelloraHelpPage::textPath and videoPath always join directory_ with name plus ".md" or ".webm" and check that the file exists. The tool chrome view fills in an empty helpDirectory itself with QBResources::resourceDirectory() / "help". That hard-codes a single folder and skips QBResources' own lookup. Pages that the build copies in from each tool's folder should resolve through QBResources::pathForResource instead. I am adding one private helper, pageFile(name, type). When directory_ is empty it asks QBResources for "help/" + name with that type. Otherwise it keeps the existing existingFile check in the given directory. Both path getters call it.

Doing the fallback in the page instead of the chrome view keeps the meaning of "empty directory" in one place. So the chrome view stops setting a default and no longer includes QBResources, and the header comment has to describe the empty-directory case. An explicit directory must keep its old behaviour. I still need to check that pathForResource returns nullopt for a missing file, the way existingFile does, so a page with no video still shows without one. Tests should cover an empty directory finding a resource page, a missing webm giving nullopt, and an explicit directory being preferred.